News servers that support RFC 8054 compression can send overview and body data deflated, but the client never asks for it, so every harvest pulls the full uncompressed text over the wire. When fast transfers and the compression setting are both on and the server's capabilities offer COMPRESS DEFLATE, the client should switch the connection to compressed mode. A refusal should leave the connection working plainly. When the connection closes, the user should see one readable log line giving the bytes read and sent on the wire against the text they carried, with the ratio, so the saving can be checked.

Today `capabilities()` sends CAPABILITIES, collects the lines of a 101 answer and hands them straight to `parse_capabilities`, which returns only the upper-cased labels. Any arguments on a capability line are gone by then. For STARTTLS the label is enough. For compression it is not, because COMPRESS is advertised with its algorithms on the same line, as in "COMPRESS DEFLATE". I need the raw lines. So I split the method: `capability_lines()` returns the lines as they came, or an empty list when the answer isn't 101, and `capabilities()` becomes a thin wrapper over it. Existing callers keep their behaviour.

To check the offer, `offers_compress_deflate` splits each line on spaces and tabs and upper-cases the words by reusing `parse_capabilities`, which is exactly what it does to a list. It then looks for a first word of COMPRESS with DEFLATE somewhere after it. Case doesn't matter and other algorithms may sit on the same line. I keep it a free function declared in the header so it can be tested on its own.

`start_compression_if_offered` reads the settings once. It does nothing and returns true unless both `fast_transfers` and `use_compression` are on, or when the socket is already compressing. That keeps plain mode and the slower mode byte-identical to now, and end-to-end tests should confirm no COMPRESS command is sent in either of those cases. If CAPABILITIES fails because the connection is lost, I return false. That and a connection lost on the COMPRESS DEFLATE command are the only false cases, and the header comment will say so. If DEFLATE is offered, I send COMPRESS DEFLATE. Only a 206 reply switches the socket with `start_compression(wire_counter)` and logs "COMPRESS DEFLATE on". Any other code is logged with the server's text and the connection carries on uncompressed, since a refusal is not a failure. The wire counter is passed through so the shared byte count reflects what actually crossed the network, not the inflated text.

For the ratio I need totals when the connection ends, so `close()` moves out of the header. It closes the socket and then asks `take_compression_totals()`; when that yields something, it logs one line. The line gives wire bytes read for text bytes read, the ratio to one decimal as "N.N:1" rounded from tenths, and then wire bytes sent for text bytes sent, with no ratio. Numbers get thousands separators, because people read this line. If nothing was read I show "-" rather than dividing by zero. The "take" semantics mean a second close logs nothing, which matters because I'm also giving the client a destructor that calls `close()`. That way a connection dropped without an explicit close still reports once. With a destructor that owns this side effect, copying must be deleted.

The socket layer itself still needs its compression support: an inflate and deflate stream, the `compressing()` query, and the totals. Bytes that arrive in the same read as the 206 line must not be lost. A small compressed input that expands to a huge line must come out in bounded pieces. A large compressed command must be sent whole even when it fills the socket buffer.

Tests should pin down several things. The compressed stream both ways at the socket level, including the bomb case and the counter seeing wire bytes. An end-to-end harvest giving identical results when compressed, with two COMPRESS commands and one ratio line per connection. That ratio line should come after "Logging Off News Server" and before the thread's end line. Finally, no COMPRESS at all when the server doesn't offer it or a setting is off.